Stopping the audio worker threads (mixer, streamer, recorder, OpenAL pump) waits for each one to finish its current sleep before the join returns, so shutdown and stop calls stall. A stop should wake a sleeping worker right away. A test should check that a stop cuts a long nap short.

Today each worker loops on an atomic bool or on the recording flag and sleeps between passes. The mixer and streamer sleep 10 ms, the mixer's startup wait sleeps 1 ms, and the recorder sleeps 5 ms. The OpenAL pump calls sleep_for on kPumpPeriod. Setting the flag does nothing to a thread that is already asleep, so every join waits out the rest of that sleep. I want one shared stop primitive in the platform clock area with Stop, Reset, Stopped and an interruptible Nap that returns true when a stop ended it. It is probably a mutex and a condition variable. Adding more flag checks would not help, because the sleep itself is the delay. Every Start path has to Reset the flag so a restarted worker does not fall straight through.

The test should put a thread into a 10-second Nap and wait until it has set a napping flag. Then it calls Stop and joins. It should check that Nap returned true and that the elapsed time is under the full nap. After Reset, a short Nap should return false, which shows the stop does not carry over. There is still a window between the napping flag and the actual wait, so Stop must latch. A Nap that begins after Stop has to return at once.